The code base has two ways to own an SDK list or hash block. One is a small owning wrapper whose address() hands growing calls a pointer to its slot. The other is the generic handle, where callers do a release, call, reset dance around every call that may reallocate the block. That dance is verbose and easy to get wrong. We want one owning type for lists and hashes, used the same way everywhere, with a short form for passing a block to a function that may grow it.

Today PushDUserUsed holds its working list and hash in valt::user::OwnedList and OwnedHash. These are instances of a hand-written Owned template that frees the block in its destructor and exposes address() so VALTUserEnum, VALTGroupListMember, PushMembers and UserPushDomainUser can reallocate in place. Elsewhere the same kind of block lives in UniqueList/UniqueHash handles. There every growing call is wrapped in release(), a raw local, the call, then reset(). That is four lines for one call, and a slip in the order leaks or double-frees. Keeping both forms means two vocabularies for the same thing.

I'll drop Owned and make UniqueList and UniqueHash aliases of the generic Handle parameterised by VLIBSzListFree and VLIBSzHashFree. Every growing call then takes Lend(handle). I assume Lend gives out the address of the handle's slot, so the callee's reallocation lands back in the owner with no manual reset. Extending Owned instead would leave the release/reset sites untouched.

In this function the ownership and early returns stay as they are. Only the spelling at each call changes, and members.get() keeps serving VLIBSzListRemoveAll and the read-only argument of PushMembers. Other places need the same rename: TotalNum, UserSetUpdate's parameter type, SetMulti, and the release/reset sites in the group, config reader, smmsp and dump code. A test should pin down that a list grown past kWorkBlockSize through a lent handle is seen by the owner afterwards. It should also check that the block is freed exactly once on each early return.